The equalizer filters every block with scalar code only, although most processors can run wider instruction sets. Filtering should use the fastest code this processor supports. The choice of code should also be selectable, so that tests and benchmarks can compare each variant against the scalar path in one process.

Today EqCore::Filter runs the scalar band sections one channel at a time. Each band whose gainPosition is nonzero is filtered, then the output low-pass or a subnormal flush. There is one path and it is fixed, which leaves throughput unused on machines with AVX2 or AVX-512. The new kernel header describes a job struct and a function pointer that filters both channels at once. It also provides a chosen kernel that is picked once when the library loads, and that is null when no kernel is built. So I keep Filter as the normal entry point, with the processor's choice behind it. I add FilterWith, which takes a KernelFunction explicitly, so a benchmark or test can force SSE2, AVX2, AVX-512F or the scalar code.

A null kernel has to fall back to the scalar code. The header notes that the two buffers must not overlap, so when they do I probably should filter with the scalar code instead. The kernel leaves its state words unsettled. The settling, resetting non-finite words and settling subnormals, has to happen on scatter. Bands at exactly zero gain are skipped and their state stays frozen. Tests should check each kernel against the scalar output and state, including with all bands flat, some bands flat, and overlapping buffers.